The tests that launch helper processes, such as regsvr32 registration here and peer or program runs elsewhere, each call CreateProcessW directly and fail at once if the start fails. On a busy test machine a start can fail only briefly. That turns into a spurious test failure. Process launches from tests should ride out such brief failures.

RunRegsvr32 builds a command string and calls CreateProcessW with nullptr for the application name and &cmd[0] as the mutable command line. If the call fails, it returns 0xFFFFFFFF straight away. It then waits up to 60000 ms for the process and reads the exit code, falling back to 0xFFFFFFFE if the wait does not end. One failed start ends the whole helper. Several other test files copy the same CreateProcessW pattern, each with its own way of getting a writable buffer.

I want one shared harness call, CreateProcessPatiently in tests/harness/process_start.h, that takes the command as a std::wstring and handles the writable copy itself. That way the patience logic sits in one place and isn't copied into every caller. This call site keeps the nullptr application name, FALSE for handle inheritance, and the same &si and &pi. It also keeps the 0xFFFFFFFF return on final failure, so callers that check for it see no difference. The harness itself still needs a look to confirm how it decides which failures are worth retrying and how long it keeps trying. A test of the helper should check that a start that keeps failing still returns failure in the end, and that a normal start behaves exactly as before.